On a Wayland session the program always forces itself onto the X11 platform, so on a pure Wayland session with no XWayland it cannot start at all. In that case it should fall back to Qt's native Wayland platform and let the compositor place the window. Separately, when startup fails with an exception, the program shows the error but still exits with code 0, so a script, session or service manager wrongly sees it as having run.

Right now PreferX11OnWayland leaves an explicit QT_QPA_PLATFORM alone. Otherwise, whenever XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, it writes "xcb". The reason is sound: the program places its own window and keeps it on top, and a Wayland compositor lets X clients do that but not native Wayland ones. The trouble is that it assumes XWayland always exists. Without it, xcb has nothing to connect to. The UsesX11 check and DisplayFailure in main then probably report the missing DISPLAY, and the program never starts.

I'll keep the same detection and the same early return when the user has chosen a platform. Only the value changes: "xcb" when DISPLAY is set and "wayland" when it is empty, which accepts that the compositor places the window. Since the function no longer just prefers X11, I'll rename it ChoosePlatformOnWayland, update the call in main, and rewrite its comment to describe both outcomes. Once "wayland" is chosen, UsesX11 should probably report false so the DISPLAY check is skipped. That needs a look. Positioning and stay-on-top code elsewhere may also need to cope with the compositor ignoring it. For the exception path in WinMain, I'll return 1 after ShowException instead of 0, with a comment explaining why this differs from the Windows behaviour. Tests should cover the platform choice for each combination of the three variables, and the exit code when startup throws.